There is no way to take back a change made in the plugin window. A knob dragged too far, a key press, a preset loaded by mistake, or a Reset all stay until the user puts the old values back by hand. There is also no way to compare two settings. The window should offer undo and redo of its own changes, with a burst of key presses on one knob counting as one step, and an A/B comparison whose other setting is saved with the project. Automation and host changes must stay out of the history. Every value the window changes should still reach the host as a gesture.

Right now the processor header declares preset loading, saving and resetPreset, and the values-to-report bookkeeping, but nothing that remembers earlier states. Knob gestures go straight to the parameter through beginChangeGesture and endChangeGesture. presetLoaded calls applyPresetToParameters with no gesture bracket around it. A host recording automation probably misses those jumps, and nothing could be undone even if it caught them.

I'll keep the history on the processor, not the editor, so it outlives the window. It uses an EditHistory of EditState snapshots. The editor brackets each window change with beginWindowChange and endWindowChange. endWindowChange can take a knob index, so a run of key steps on the same knob merges into one undo step, and the knob reports this through isStepping. Preset loading records itself: loadPreset captures presetLoadStart, and presetLoaded adds one step only when the load succeeded. presetLoadStart is reset either way, so a failed or cancelled load leaves nothing behind. Reset probably follows the same path and still needs a look.

For undo and redo I'll add applyEditState, which touches only the values that differ between the target and the state being left, and pushes each one through setValueAsGesture so the host sees a gesture. The same applies to the A/B switch. B starts as a copy of A the first time. The other setting sits behind a SpinLock because hosts call getStateInformation from any thread. The comparison is written into and read back from the state tree. While doing that I'll pull the preset-path check out into a helper. The editor's undo key only acts when a control has the keyboard, so it doesn't fight the host's own undo.

Tests should pin down these points. Host automation adds no step. A key burst on one knob undoes in one go. A failed load records nothing. Switching A/B twice restores the values. The comparison survives a save and a restore.